While a modal box is open under the engine lock, every other thread that needs the lock waits for as long as the box stays open. That includes host parameter writes and loads. The lock should be let go for the box's length and taken back afterwards. The idle tick must keep its current behaviour: it either waits for the lock or gives up when the lock is busy.

Today `runIdleTick` builds an `EngineLock::Scope` from a bool. `true` means wait for the lock; `false` means a try, and the tick returns at once if the try fails. After the scope closes, the tick calls `showHeldBoxes` and then `sendHostNotices`. The scope is being reworked so that it can let go of the lock for a dialog and take it back afterwards. Its constructor now takes a `Take` value with three choices: `Try`, `Wait` and `UntilHeld`. So the bool here has to map onto `Take::Wait` or `Take::Try`. I keep the plain try rather than `UntilHeld`. A tick that was told not to wait must stay non-blocking, and `UntilHeld` belongs to taking the lock back after a box.

The two delivery calls after release become a single `deliverAfterRelease`. That way every place that ends a scope delivers held boxes and host notices the same way. I still need to confirm that it keeps boxes before notices and runs only once the lock is released. Tests should pin down three things. `runIdleTick(false)` does nothing while another thread holds the lock. `runIdleTick(true)` waits and then records `lastIdleTick_`. Held boxes and notices are still delivered after the tick.